When CCombinedRead splits a combined result set into its parts, and again when it opens a part as an in-memory recordset, its vectors grow one element at a time. Large combined reads pay for repeated reallocation and copying. They should build these containers without that overhead.

In Take, every incoming row reads `columns` field strings into a local `values` vector. The count is fixed before the loop: it is the size of the matching part's column list, or zero when `number` is negative. The vector still starts empty and grows through push_back. Open does the same thing one level up. It makes a CMemoryRecordset from `part.columns` and calls AddRow once for each entry in `part.rows`, and the row count is known at that point too. Both cases are plain one-at-a-time growth with a size that is known in advance, so reserving first is the natural fix. It is simpler than restructuring to build the rows in place.

Reserving on `values` is trivial, and a zero count is harmless. For the recordset, CMemoryRecordset probably has no way to preallocate yet, so it needs a Reserve method that forwards to its internal row storage. I still need to check how that class stores rows. Behaviour should not change. Tests should confirm that Open returns the same rows in the same order, including an empty part, and that Take handles a negative part number.